The search-cli tool on Windows needs a watch mode that keeps showing devices as they come and go until the user stops it. Right now, pressing Ctrl+C or Ctrl+Break just kills the process. Any output the watch has in progress is cut off, and the exit status is not the normal success status. Instead, these keys should ask the watch to finish cleanly, the same way Ctrl+C and SIGTERM will on Linux. Closing the console window should still end the program.

Today the Windows system-parts file only handles Winsock, the ANSI code page and wide console output. Nothing catches a console control event, so the default handling ends the process. The shared header will declare a `CatchInterrupts(StopRequest&)` that returns a `shared_ptr<void>`. While that object is alive, an interrupt should call `stop.Request()` instead of ending the program. On Linux this uses a sigwait thread. On Windows the natural tool is `SetConsoleCtrlHandler`. The system already runs the handler on a thread of its own, so no thread or mask management is needed here. The handler is a plain function with no context pointer, so it has to reach the request through a global. I'll keep that global as a `std::atomic<StopRequest*>`, because it is read on the system's event thread while the main thread sets and clears it.

The handler returns TRUE only for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. Close, logoff and shutdown events return FALSE, so closing the console still ends the process. The returned `shared_ptr` does no real ownership: it aliases `stop` and has a deleter that unregisters the handler and clears the global. Unregistering first means a late event probably can't reach a `StopRequest` that has already been destroyed. `main` only calls this for `kWatch`. A test should check that Ctrl+C during a watch ends with kExitFound, and that other actions still terminate on Ctrl+C as before.